The Python bindings carry their own copy of the light-element scatter model: the beam-0 check, the raw and calibrated scatter rates, and the fixed excitation index and primary energy those use. They also copy every field of the engine's quantify outcome into their own result, and keep their own wording for failure messages. The command-line tool does the same work separately, and its "no scatter model" message already differs from the Python one. Both front ends should use the engine's single definition of the scatter model and outcome, and report the same conditions in the same words, so they cannot drift apart. The Python attributes must keep their names.

Today `hasScatterModel` in the Python helpers checks that the beam index is in range and that the beam's excitation spectrum has a point at index 19. `rawScatterRate` reads the intensity at that point, works out the Compton energy of a 19 keV primary at the take-off plus incidence angle, multiplies by the compound's Compton coefficient and the detector efficiency, and `predictedScatterRate` applies the per-beam calibration factor and offset. All of this duplicates the engine's own scatter model, with the constants `kScatterPoint` and `kScatterPrimaryKeV` restated here. If the engine ever reads the scatter at another point, the Python numbers will quietly disagree with what the engine fits during calibration.

My plan is to make these three helpers thin wrappers over the engine's `hasScatterModel`, `scatterModelRate` and `predictedScatterRate`. The anonymous namespace and both constants go away. I keep the helper names because `checkMeasurement` and `calibrate` call `hasScatterModel`, and other code probably calls the rate helpers as well. I still need to confirm that the engine's check returns false for an out-of-range beam, as the local one did. Otherwise a beam count of zero could index past the end.

The failure messages are the second kind of duplication. The Python text says beam 0 "needs a tube voltage of at least 20 kV". The CLI says "above 20 kV" and words the cause differently. I will move the message into one shared header used by both front ends, so `checkMeasurement`, `calibrate` and the CLI's `requireScatterModel` all emit the same string. `failureText` gets the same treatment: the reason there is no composition should come from one shared function that takes the outcome, not from each front end's own formatting of `noLineCorrected` and `divergence`.

For `QuantifyResult` I could keep the seven copied fields and add whatever the engine adds later. That is exactly how the copies drift. Instead the result will hold the engine's `QuantifyOutcome` directly, and `quantify` will simply assign it. The composition is filled only when `hasResult()` holds, as before. This touches the other code: the pybind module must expose `passes`, `converged`, `last_change`, `skipped_lines` and `light_elements_skipped` as read-only properties over `outcome`, keeping their docstrings. The timing loop reads `outcome.passes`, and the CLI's `Result` and `stallReason` move to the outcome too.

One subtle spot is the second run in the engine wrapper, which repeats the measurement only when `failureText` was empty. I will switch it to `outcome.hasResult()`. That matches the old test only if `hasResult()` is false exactly when `noLineCorrected` is set or `divergence` is non-empty, so I need to check its definition. The shared reason function should likewise return empty exactly when there is a result, or `requireComposition` could fail on a good result. Once the physics is gone, the `calyx/Filter.h` include is probably no longer needed here, while `fmt` is still needed by `checkMeasurement`.

Tests should pin down several things. The Python result attributes still return the same values and types after a quantification, including a non-converged run with skipped lines. The scatter rates match the engine's own predicted scatter for a calibrated beam. A configuration whose beam 0 is below 20 kV gives the identical message from `checkMeasurement`, `calibrate` and the CLI. A diverging or no-line-corrected run still raises the convergence error with the shared reason, and it has no composition.